The drum pictures always draw the digits 0 to 9, whatever the drum actually carries. The transponder drums have eight faces (0 to 7), the NAV hundredths drum has four (00, 25, 50, 75), and the ADF drums have faces of their own. So the rendered panel can show a different number from the one the instrument reads, and the value checks judge those drums against the wrong range. Every drum should show, in the middle of its window, the face its instrument reads. A test should hold this for each kind of drum, so a mismatch cannot come back unnoticed.

Today `drum_digits` wraps the position with `std::fmod` by `kDrumDigits`, which is just `kDrumPositions`. It then prints `(d + k) % kDrumDigits` with `std::to_string` for the faces above, at and below the window. The value checker in `element_shows` makes the same assumption: it calls `dial_shows(0.0, kDrumPositions, v)` for any drum. The transponder gauge steps its drums with `kOctalPositions`, but it builds them with a plain `drum()`. As a result, an octal drum is drawn and judged as a decimal one, and a "00 25 50 75" drum cannot be drawn at all.

The cause is that a drum's faces are not part of its look. I want the faces declared on the look and read back through the existing `marks` machinery. A drum that declares none falls back to the digits 0..9, so the altimeter drums keep their present faces. The transponder gauge passes "0|1|2|3|4|5|6|7" to `drum()`. Adding another hard-coded list of drum names would repeat the pattern of `kFullTurnNeedles`, which I am replacing with `look.all_round` for the same reason: the look should say what the element is, not a name table.

The drawing needs a few pieces. A `drum_faces(look)` helper returns the faces. A `drum_turn(v, positions)` helper wraps the position onto 0 ≤ p < n, with non-finite values going to 0 and negative values brought back into range. `drum_digits` then uses the face count in place of ten. For the checker, `drum_positions(look)` replaces `kDrumPositions` in both the needle branch and the slider/moving-image branch, so a drum's valid range follows its faces. The vertical offset currently reads `- (k - frac) * b.h * -1.0`. I'll write it as a plain `+ (k - frac) * b.h`, which gives the same placement.

Tests need to read what a drum shows without sampling pixels. I'll expose `drum_face(look, position)` in the draw header. It returns the face in the middle of the window, or the nearer face while the drum rolls, and it must use the same face list and wrap as the drawing so the two cannot disagree.

The test powers the buses and sets altitude in feet and metres, NAV1 110.25, transponder 7612, ADF 1234, and a NAV1 signal with DME 123.4 nm. It then ticks enough frames (60) for every drum to settle. The cases cover:
- the ten-thousands altimeter drum, which is wound backwards and must still read "2";
- the standby altimeter drums;
- the RMI DME drums, which are drawn as one image per face;
- the NAV hundredths drum, which should read "50";
- the octal transponder thousands and hundreds drums, reading 7 and 6;
- the two-face ADF thousands drum.

Each case looks up the element, takes the host's current value, and compares `drum_face` against the expected text.